There is no benchmark for the browse by media's first page. That read goes through the SongsByMedia key with a case-blind filter comparing UPPER(MUS:Media) to a window variable. Filters like this can now seek through a key's index instead of scanning, so I want a number for the first 20 rows on large catalogues. It should cover a media that has songs, one that can only be sought as a prefix, and one that has no songs. Without this, a regression to a full scan would go unnoticed.

The benchmark file already times explorer first pages, filtered and ordered, on a shared catalogue. None of them read through a key with a filter whose leading column could narrow the read. The new planning seeks on the key's leading text columns when the filter is f = x or UPPER(f) = x against a constant or a window variable. The interesting case is the browse by media: SongsByMedia with UPPER(MUS:Media) = UPPER(BRW1::Sort3:Reset:MED:Media). I bind that name in a VariableScope, set the filter on an ExprView over MUS.SongsByMedia, then time set() followed by reading up to 20 rows. I use tbk::bench::useKeptCatalogue at 100,000 and 1,000,000 songs so the big file is kept between runs rather than rebuilt.

I pick three values on purpose. "cd" should seek on the whole value. "MiniDisc" only gets a prefix range, because the plan test expects the range bounds for MINIDISC to be "M" and "n": the I in its upper case could come from a dotless i. "Laserdisc" has no songs. That last case is the costly one if the seek falls back to a scan, because nothing stops the loop early. The expected count is 0 for it and 20 for the others; any other count skips with an error, and a refused filter also skips. The label carries the record count and the media, so the two sizes can be told apart.